The rapid-move check treats the stock of a conical thread as a cylinder of the top radius. A rapid that stays clear at the top can still run into the lower cone, and nothing reports it. For tapered threads, the check should follow the real cone: wider stock below the top for external threads, a narrower bore for internal ones.

Right now `CheckRapids` splits the thread's length into bands of height `dz`. For each band it keeps `cut`, the furthest the edge has reached: the largest radius for an internal thread, the smallest for an external one. Every band starts at `thread.materialRadius`, whatever the taper. That is correct for a straight thread. On a cone the stock radius changes with depth, so on an external taper a rapid down the side at a radius between the top radius and the deeper, wider stock goes unreported.

The fix is to seed each band with the stock radius at its own height before any cut. Band b is centred at (b + 0.5)·dz above the bottom, so its depth below the top is `thread.length` minus that. Since the taper counts on the diameter, the radius changes by depth / (2·taper). I add that for external threads and subtract it for internal ones, and only when `taper > 0`, so a straight thread behaves exactly as before. The header comment should say the stock is a cone.

A test should cover both kinds. A shallow rapid clears the top while a deep one past the cone is caught. The deep one should stop being flagged once the taper is set to zero. For an internal thread, an edge inside the top radius should still be flagged lower down, where the bore has narrowed.